When the "Ask Last Master First" option is on, a rank that has just finished a work item always sends its next work request to that item's master, even if the master sits on another host. If requests to other hosts are slow to come back, this costs a network wait on every item, which a pick among local or random ranks would often avoid. A remote last master should be preferred only while the network answers fast enough, with the limit in microseconds set by a "Last Remote Master Round Trip" option. At the end of the job, each process should log how long its work requests took to be answered, split into its own host and other hosts.

Right now YBWCManager_ChooseWorkTarget clears nLastMaster and returns the last master as soon as bAskLastMasterFirst is set and a few conditions hold: the rank is in range, it is not this rank, the sync position still matches, and the master does not stand by. Whether that master is on this host plays no part in the decision. The fallback path already treats host locality as important, since it asks a rank of this host first because "its work needs no network". The last-master shortcut skips that reasoning. Across a slow interconnect, a remote master is an expensive first choice.

To decide well I need to know what the network costs, and nothing records that yet. My plan is to time work requests from send to answer. The request path keeps the send time in distributed_state().nRequestSentNs, so I can take the elapsed time in YBWCManager_ActionsForWorkAnswer. I do this only after the help-answer branch and the check that the state is NODE_STATE_WAITING_FOR_WORK, so stray or help answers are not counted. ProcessorHandler_Of(answer->nSource)->bSameNode tells me whether the answer came from this host or from another, and I sum counts and nanoseconds separately for each. For other hosts I also keep the shortest round trip, nOtherHostRoundTripMinNs, starting at -1. The mean is a poor measure because a long round trip mostly shows a busy or parking master, not the network. The minimum is the closest estimate of the wire itself. If no send time was recorded (nRequestSentNs not positive) or the handler is null, I skip the sample.

The gate then becomes: return the last master if its handler says bSameNode, or if the minimum is below nLastRemoteMasterRoundTripUs times 1000. The comparison is strict, so a minimum exactly at the limit does not qualify. A minimum of -1 still passes, which means a remote master is tried before any measurement exists. That matches the old behaviour until there is evidence against it. A null handler for a remote rank falls through to the same threshold check. When the gate refuses, nLastMaster is already cleared, and the usual local-first selection runs.

This needs a new PellamConfiguration field, read with option_get_int from "Last Remote Master Round Trip". It also needs the five counters in DistributedState. For reporting I add YBWCManager_LogWorkRoundTrips: it prints counts and means for both host kinds and the shortest other-host round trip in microseconds, and stays silent if nothing was counted. It is called from YBWCManager_Finalize beside the other end-of-job statistics, so finalize needs the header. The option's default and its registration with the options table still need a look elsewhere.

Edge case in the log: if only own-host trips exist, the minimum is -1. The logging lambda divides by a count of 1 in that case, so it would print -0.0 us, which is harmless but odd. Means use a zero-count guard, so there is no division by zero.

The test should pin down the gate exactly. I set the limit to 50 us and mark the master as remote. A minimum of 49000 ns must return the master. A minimum of 50000 ns must sometimes pick another rank over repeated draws. With bSameNode set, the master must be returned regardless of the minimum. Afterwards the test restores the handler, the limit and the minimum (-1) so the later assertions in the same test are unaffected.